Reading large files through the bounded read window copies every byte out of the page cache into our own buffer. A long walk over a big file therefore pays for a full copy of that file, even when its pages are already cached. Large reads should use the file's pages directly, without the copy. Memory must still stay bounded. A file that is truncated or fails on disk during a walk must still end the walk with a read failure, not kill the process. Small reads at the start of a file can stay as they are.

Today ReadAhead serves every window the same way. It grows window_ to the wanted length when it is smaller and reads the bytes in with the descriptor. The window starts at kFirstWindowBytes and doubles up to kWindowBytes, so a walk over a big file soon reads 1 MiB windows. All of those bytes are copied from the page cache into window_. A read that comes back short, or that hits an I/O error, sets readFailed_, and every later Read returns empty. I want that contract kept exactly.

The cost is the copy. I'll map windows of at least kMappedWindowBytes (256 KiB) with mmap, using MAP_SHARED and MAP_POPULATE, from the page boundary at or before the position. I'll keep mapping_, mappingLength_ and mappingOffset_, and WindowData() picks the mapping or the buffer. Small first windows stay buffered, because mapping costs a syscall and a page-table setup that a 64 KiB look at tags does not earn back. I considered mapping the whole file once, which the fd would allow. I prefer a bounded window, because it keeps address-space use flat and fits the existing window logic.

Mapping brings a new failure mode. A file truncated under the mapping raises SIGBUS on touch. A new MappedRangeGuard, which is per thread and holds up to kMaxGuardedRanges ranges, zero-fills the rest of the range and sets an atomic flag. That flag is mappingFailed_, and ReadFailed() ORs it in so callers see the failure as they see a short read. ReadAhead itself has to check ReadFailed() rather than readFailed_, so a fault in the previous window stops the next one. Before mapping I fstat the file. If the file is already shorter than position + length, that counts as Failed, just as a short read would. If mmap fails or the guard is refused, the result is NotMapped, and the window falls back to the buffered read. The mayMap_ member lets me stop trying to map after such a fallback. Whether the NotMapped path clears it still needs a look. Unmap has to unguard before munmap, and Close must unmap and reset mappingFailed_ and mayMap_.

Mapped bytes can change under a reader if someone writes the file meanwhile. The header comment on Read now says that a reader who checks a byte and then relies on it must copy it first. The parsers that index by a byte they just validated probably need review for this. The Descriptor and NextDataAt paths are unchanged.

Tests should cover four things. A walk over a file larger than kMappedWindowBytes must return the same bytes as the buffered path, including windows that start off a page boundary. A file truncated after open but before a mapped window must fail through the fstat check. A file truncated while a mapped window is in use must end with ReadFailed() true and no crash. Reopening after Close must clear mappingFailed_.